Combining a node's render state with its parent's costs more than it should in the sprite-drawing profile, where it shows up as a measurable slice of every sprite. The result must not change, including when the output is the same object as either input.

Today ConcatRenderState, when there is a parent, builds the combined state in a local RenderState: the matrix product of own and parent, the multiplied colour, the ORed blend and scale flags, and the summed offsetR. It then copies that whole local into out. I suspect the temporary exists only so that out may alias own or parent. That copy, run once per sprite, is probably where part of the render-state cost goes. I want to write each field straight into out.

The aliasing still has to hold. Every scalar field reads own's and, except id, parent's value of that same field before it writes it, and the fields do not depend on each other, so writing them in any order stays correct. The matrix is the risky field. I am relying on MultiplyMatrix3 reading all its inputs before it writes, which I still need to confirm. So I call it first and leave a comment that states this assumption. The early path for a missing parent is unchanged. A test should cover three cases, out being a separate object, out being own, and out being parent, and check that each gives the same result field by field, the matrix above all. The profiling notes elsewhere also get a new column for this step.